The declaration-placement step takes the head analysis plus a precomputed XML-declaration end offset, so each caller must work that offset out from the converted text and keep the two in step. The step should take the converted page and its analysis together, and find that offset itself.

Right now keepDeclarationInPrescan takes a PARSE1INFO and a separate xmlDeclarationEnd offset. The one caller I know of, tryConvert, computes xmlDeclarationEnd(converted) inline and passes it alongside info. Nothing ties the offset to the same text the info describes, so the pairing is left to each caller. The parameter lists nearby are also being shortened: tryConvert is moving to a PageConversion bundle, and readDocument to a ReadingRequest. I will bundle the text and its analysis as AnalysedPage, a string_view with a const PARSE1INFO reference, declared next to the function.

Inside, I bind info from page.info. I compute xmlEnd only after the early return for no first written declaration, so pages that need no move skip that scan. Because AnalysedPage holds a reference, callers must build it from live objects. A braced temporary like {converted, info} in the call is fine for the call's duration. Other callers of keepDeclarationInPrescan, if there are any, probably still need a look. A test should check that a page with an XML declaration still gets its meta placed after it inside the prescan window.